The xls reader can pick a sheet by name, but callers such as the import path also need to pick a sheet by its position. They need every sheet's name reported with that result, including when the position is past the last sheet, so a clear "no such sheet" can be shown. Large sheets that repeat the same long Chinese texts across many rows must also read back exactly, cell by cell. Both behaviours need tests so they do not quietly regress.

The reader tests already cover picking one sheet by name and getting kNoSuchSheet with a message naming the file. Positional reading has no coverage. I want it to behave like the by-name read. Index 1 of xlwt_typed_cells.xls should return the second sheet, where cell (1, 0) reads "JT0001", and sheet_names should list both sheets in workbook order. Index 2 is one past the end, so it should fail with kNoSuchSheet and still fill sheet_names. A caller can then tell the user what sheets exist. Checking the names on the failing read matters most, because that is easy to lose on an early-return path.

The second concern is shared strings. A sheet whose cells repeat one long GBK text hundreds of times probably puts each text into the shared-string table once and points every cell at it. The table also grows large enough that it probably has to split across continuation records. A slip in index bookkeeping or in how a split string is rejoined would show up as wrong text in later rows, not as an error. So I want a round-trip test built with WriteXlsWorkbook rather than a fixed data file.

For that test I write 300 rows with three columns. The first column holds one identical long text with Chinese punctuation and a space. The second holds a short text repeating every seven rows. The third holds the long text with the row number appended, so every value is distinct. The test reads the file back with ReadXlsFirstSheet, requires row_count to be 300, and compares every cell, reporting the row on failure. It uses ASSERT so one bad cell stops the test instead of flooding the log.